The idle-cost benchmark still assumes the synthesiser's old behaviour. Today it waits only past the three seconds of silence after which rendering stops. The synthesiser is moving to its own stream on the desktop sound server, and that stream pauses after a longer silence and is opened once the first paint is done. The benchmark should measure the idle state that actually results: the stream open and then paused. With the onset-printing option set, it should also print the offline onset gaps next to the live ones.

Right now the benchmark starts the window, sets Combo5 to two passes in each key, checks that a synthesiser exists, and then calls Idle for 3500 ms. The comment on that call ties it to the synthesiser's three seconds of silence. The synthesiser now keeps kIdleFrames at three seconds, after which rendering stops, and adds kPauseFrames at five seconds, after which the PulseStream pauses and stops waking up. Waiting 3500 ms would sample thread ticks while the stream is still running, so the reading would mix both states. I'm raising the wait to 6000 ms, which leaves a margin past five seconds.

The open also seems to happen later than it used to. The real app probably finishes opening MIDI after the first paint, and the benchmark never paints. So I call window.engine().midi().FinishOpen() right after setting the combo and before the synthesiser check, which mirrors the app. It's worth checking that FinishOpen is harmless when the output is already open. For the VORMINA_BENCH_ONSETS debug output, I loop over both the live and the offline onset vectors and print one line of gaps each. That makes it possible to compare jitter in the two paths directly. The test should pin that per-thread ticks during the idle window are near zero once the stream has paused.